A skinned menu bar, and skinned tab controls, show the wrong background when they sit on a skinned dialog or common control. This is worst when the parent paints after the child. The menu bar's custom-draw notification is also only handled for some parent kinds. These controls should blend into their parent's skinned look like the other skinned controls do, whatever kind the parent is.

Right now CMenuBar::CustomDraw, at CDDS_PREPAINT, has its own loop over the Dialog and CommonCtrl skin lists to find its parent and capture that parent's cached background. BeginControlLook has a near copy of the same fallback, keyed on GetParent and a file-local kLookParents table. Having the same search in two places invites drift, so I'm moving it into one shared TakeBackgroundFromParent. The menu bar calls it in CustomDraw. CToolBarEx, CTabCtrlEx and CTabCtrl call it at the top of OnPaint, before BeginControlLook, and BeginControlLook keeps only the canvas setup and blit. The helper's exact home and signature still need settling. It should do nothing when a background is already valid, so an eager capture from the parent is never overwritten.

The parents need changes too. CDialog::PaintWindow and CCommonCtrl::OnPaint should list MenuBar, and CDialog also TabCtrl, in LetChildrenCaptureBackground. CDialog should exclude both from its paint as opaque children. The NM_CUSTOMDRAW routing is duplicated in CDialog and CCommonCtrl, so I'm lifting it into CWindow::OnNotify so every skinned parent forwards to the menu bar. I should check that any other WM_NOTIFY overrides still chain to it. Tests should cover a menu bar and a tab control painted before their parent and after it, on both dialog and common-control parents, plus a parent with no valid background.